Several files each carry their own private helper for trimming or adding trailing path separators, and the copies behave differently. Some strip only one separator, some only '/', and some all of them. Folder paths should be normalised the same way everywhere, on both POSIX and Windows, so that comparisons and filesystem calls agree.

In this file, WithoutTrailingSlash strips every trailing '/' while keeping at least one character. Elsewhere the picture is uneven. The POSIX files code strips only a single '/'. The Windows files code and the stop sequence strip a single '/' or '\'. Joined and the browser starter each have their own loop or append logic. A path like "foo//" therefore comes out differently depending on which caller handles it. The cause is duplication, so I put one WithoutTrailingSeparators and one WithTrailingSeparator in the shared folders module, built on IsPathSeparator, which accepts '/' and also kPathSeparator. That covers '\' on Windows.

Here I drop the local helper and call the shared one for the documents folder and for HOME. On POSIX the behaviour is unchanged. The other callers that stripped a single separator now strip all trailing separators, not one, and those that now use the shared helpers need the folders header included. Tests should cover these cases: "/" and "//" reduce to "/", an empty string stays empty, "a//" becomes "a", and on Windows a trailing '\' is stripped.